In the icon list grid, a large icon is drawn over its own description. A 256 x 256 icon is scaled to 118 x 118 and centred in the 128-pixel cell, so its bottom runs into the caption text near the bottom of the cell. Pictures should always stay clear of the caption. Icons that already fit above it should look exactly as they do today.

Today PlaceIconInCell scales an icon down when a side exceeds MaxCellIconSide, dividing by the larger side, and then centres it in CellSize. It never considers where the caption starts. A 118-pixel square placed at (5, 5) reaches y = 123, well past a caption that begins around 109. A simple fix would be to lower the 118 limit for every icon, but that would change pictures that never reach the caption. Instead I keep the current placement whenever its bottom ends at or above captionTop minus a one-pixel gap. Only when it goes lower do I shrink it again, this time to fit the room between a top margin of (128 − 118) / 2 and that gap, and centre it in that room. So a 100 x 100 icon keeps its size and only moves up, while a 256 x 256 one becomes 103 x 103.

I will pull the proportional shrink into a helper that takes a separate width and height limit and guards against a zero divisor. The room is clamped at zero, so a very high caption top gives an empty picture rather than a negative size. The signature gains captionTop, so the painting code has to work it out from the caption font's line height through TextRectInCell and pass it in. Tests should cover the case that stays unchanged, a picture ending exactly at the limit, the one that moves up, the square and tall shrinks, and 0 x 0.